ChargeDocument reports the kind of file it read as a short string ("zbi", "ord", "cr"), and every caller has to compare text. Callers should instead get the same kind value that genreDuNom already returns, so the branches are typed and the compiler checks them. The JSON output must keep its current wording.

Right now ChargeDocument switches on genreDuNom(nom), which is already a Genre. Then it throws that away and writes a string literal into the out-parameter. The command-line viewer compares those strings to pick the caption, the text output and the JSON output. It treats an empty string as "unknown kind". A typo in any of those comparisons would pass silently. The new document layer for the frame works in Genre throughout, so the loader should hand back the Genre itself.

The caller's out-parameter becomes Genre&. The rule that the kind is written only after a read that does not throw stays as it is. An unknown name leaves the value untouched. Because of that, the viewer has to reset to Genre::Aucun instead of clearing the string. It also needs a small mapping back to "zbi"/"ord"/"cr" so the JSON field does not change. The tests should check that the enum values come back for each kind, that a missing .cr still sets CompteRendu, and that a read failure or an unknown name leaves the caller's prior value in place.